The group recursion in the smoothing filter copies every column of its group matrix and all four history responses into local vector arrays at the start of each block. It then reads them back inside the loop. The comment claims the copies stay in registers, but that only holds as far as the compiler can manage, and the copy costs each block its own loads and stores on top of the ones the loop already does. I want the recursion to read the block's responses where they already live, with no per-block staging copy. The outputs must stay the same.

Right now `processChunks` builds a `GroupRecursion<Isa>` from `filter.block()` before the chunk loop. Its constructor memcpys `Isa::kGroup` columns into `first` and `second` and the four history responses into `historyFirst` and `historySecond`. Each column is taken from `f.impulse + kMaxGroup - j`, with the second half offset by `kHalf`. The history responses come in the order fromInputSecondLast, fromInputLast, fromSecondLast, fromLast. `run` is a const member and multiplies the broadcast inputs against those stored vectors. The comment says the columns stay in registers because the whole kernel is one inlined body. That is hopeful at best. With a large `kGroup` there are 2·kGroup + 8 vectors, which is more than the register file holds. The spill then becomes a copy to the stack plus a reload, where one load from the responses would have done.

I'll make `run` static and have it take the `BlockResponses` itself. A small `load` helper memcpys a `Vector` out of a double pointer, and every operand is loaded at the point of use. The loop also reloads the matrix once per group, but those are plain loads from memory the block already owns, so it is no worse than reloading spilled copies. Where the compiler can hoist the loads into registers, it still will. The comment that sits where the copy used to be should say the columns are read in place for that reason, and the paragraph above the struct should lose its claim about registers.

There is another option the code hints at: keep the struct and mark the arrays for the compiler somehow, or pass the vectors by value. The old comment already rules out by-value passing, because the calling convention for vector types depends on the instruction set. Keeping the member arrays keeps the copy, and the copy is the cost I want gone. A stateless static function is the simplest form, and it fits how the rest of the stages are called.

The indexing has to match exactly. I'll keep `column = f.impulse + kMaxGroup`. Column j's first half is then at `column - j` and its second half at `column - j + kHalf`. Index 0 gives `column` and `column + kHalf`. The second loop, j from kHalf to kGroup, touches only the high half. The history array keeps the same order that `before` uses: in[0], in[1], y2, y1. The multiply order and the order of the sums stay as they are, so the results should be bit-identical to the current code, not merely close to it.

For the edge cases, the static_assert that `Isa::kGroup <= kMaxGroup` still guarantees that `column - j` stays at or after `f.impulse`. `filter.block()` is now called once per chunk instead of once per call. It probably returns a reference to data that does not change inside `processChunks`, but I should check that it is cheap and stable across chunks. The memcpy loads have no alignment requirement, just like the old copies. Nothing outside this file should construct `GroupRecursion`, but I'll search for other users before removing the constructor.

A test should run the filter through every instruction-set variant over several chunks, including a partial final chunk. It should compare the output bit-for-bit with a reference from before the refactor, or with the scalar recursion within about 1e-16. That pins down the column offsets and the history order, and checks that y1 and y2 carry over between chunks.